The load calculation returns its result through output parameters: a carga and a mensaje passed by reference, alongside a returned value that says how far it got. Every caller must declare scratch variables. On failure those variables are left as they were, so stale values can slip through. The load and its message should come back together with the outcome as a single value, so a failed calculation never leaves behind an old load or message.

Right now CalculaCargas takes `double& carga` and `std::string& mensaje` and returns an EntregaCargas that only records the failed step. The helper in the tests even seeds carga with -123 and mensaje with "previo" to check they stay untouched on failure. Callers such as PruebaAltura and CalculaCelda declare throwaway locals, and ResultadoInforme keeps separate carga and aviso fields that mirror them. I want carga and mensaje to live in EntregaCargas itself. On success the function fills entrega.carga with p.CargaCalculo and entrega.mensaje with the relleno warning. On the relleno error it returns a failure at that step with mensaje set. On a FalloNumerico it returns a bare failure. A small FalloEn(paso) helper in the anonymous namespace builds the failure value so I don't repeat the aggregate setup, because once the struct has more fields, `{paso}` no longer reads clearly.

EntregaCargas needs the two new members with neutral defaults, probably 0 and an empty string, and its header must change along with this. The report drops carga and aviso and reads them from entrega. While I'm at it I turn ClaseASTM into a function that returns a small struct, in the same spirit. The tests should pin down that every failure carries no carga. Only the relleno failure carries a message, and every other failure leaves mensaje empty. On success, carga equals p.CargaCalculo.